The reception tests are split more finely than they need to be. One test checks that read-backs are handed over whole or reported short, and a separate test checks that a read-back is stored under the selected slot, brought into 1..model and saved. Both drive the same read-back path on the same fixture. I want them to be one test that covers both behaviours, with every existing case and expectation kept. The suite should carry fewer separate fixture set-ups without losing any coverage.

Today there are two tests. `ReadBacksAreHandedOverWholeOrReportedShort` runs a `cases` table of colour, bytes, ticks and status. It then checks that ordinary answers come back, ending with the port view's answer equal to "hello". `ReadBackIsStoredUnderTheSlotAndSaved` has its own `cases` table covering colour, model, selected, slot, at, length, errors and fileSize. For each case it clears every `LogoSlots::readBack` store to `kReadBackBytes` zeros and then checks storing and saving. I am folding the second body into the end of the first. The combined test gets a name that says it covers handing over, storing under the slot and saving.

Inside one scope the first table's `Case` and `cases` names are already taken. So I rename the second struct and array to `Stored` and `stored`, and the loop iterates `stored`. The values stay the same, including the last entry with no marker, whose fileSize is 0. The explanatory comment about how the stream is built (`at` bytes "x", the marker, then image byte k with code k % 256) moves into the body, just ahead of the table. I am merging rather than sharing a helper because each part is a self-contained table loop. Putting them one after the other needs nothing beyond the renames.

The edge case is state left over from the first half. The port has just answered "hello", and each stored case now starts from that state rather than from a fresh fixture. The loop already resets the read-back stores per case. Whether anything else, such as the selected slot, the model or saved files, leaks in from the first half still needs a look. The editor tests get the same consolidation, and there the slider steps move to row 2 so they do not collide with row 0. After merging, every original expectation must still hold, with the short-stream error counts and saved file sizes pinned per case.